Right now the application starts with a placeholder: an empty main window whose title reads "Melvora—— 未命名" and nothing else. The real window, with the playlist, dialogs, drive access and key handling, is not wired into start-up. In addition, although the default locale is set to Chinese, Qt's own buttons and standard dialogs still appear in English. The program should open the real main window with its interface font and application icon, and everything shown to the user, Qt's built-in texts included, should be in Chinese.

At present main builds the QApplication, sets the name, version and a Chinese default locale, and then opens a bare QMainWindow with the object name "liebiao", the start-up title and a size of 486 by 294. Setting QLocale's default affects number and date formatting only. Qt's standard button and dialog texts come from the qtbase translation catalogue, and no translator is installed for it. I plan to load qtbase for zh_CN from QLibraryInfo's TranslationsPath and install it. If the catalogue is missing, the load fails and the app keeps running in English rather than aborting.

For the real window I want MainWindow to take its collaborators as references: a message box, a file dialog (with ListFileWorkflow::kDialogFilter set), drives and a key-state source. This lets tests pass fakes instead of Qt dialogs and system keys. All of them live on main's stack. The message box and file dialog get the window as parent only after it exists, so they centre on it. Font and icon come from Fonts::interfaceFont() and applicationIcon() and are set application-wide before the window is created.

I keep the placeholder behind MELVORA_HAVE_MAIN_WINDOW so a build that lacks the window sources still links. The build files probably need to define that macro and add the new sources, and that still needs a look. A test should pin down that the real window gets the same title and object name the placeholder uses, and that a Qt standard button shows Chinese text when the catalogue is available.